The model test still creates its scratch folder with the POSIX-only mkdtemp, so it cannot build on Windows. It should build and run on every platform, just as the reader and writer tests are being made to, while still getting a fresh folder that is removed afterwards.

Right now ModelTest::SetUp builds a "dedupe_model_test.XXXXXX" pattern under the temp directory and passes it to mkdtemp. That is the only reason the file includes stdlib.h, and it ties the test to POSIX. std::filesystem has no mkdtemp equivalent. So I'll do what the shared TextFilesTest fixture does. I append a number from std::random_device to the prefix and call fs::create_directory. It returns false when the name already exists, so a collision just means trying again. I'll stop after 100 attempts and ASSERT_FALSE(folder_.empty()) so that an unlucky run fails cleanly.

Other failures, such as an unwritable temp directory, make create_directory throw. gtest reports that as a test failure, which is acceptable. folder_ stays a string holding candidate.string(), so TearDown and the rest of the test stay as they are. I still need to check that <random> and <string> are included. The test itself is the check: each case should start in a new empty folder on every platform and leave nothing behind.